The Edit menu can only say "Undo" or "Redo". It never says what will be taken back or done again. Users should see the step's name, such as "Undo Add Point". Without it, stepping back through a long editing session is guesswork.

Today CourseHistory keeps a stack of Step entries on each side. Each entry holds only a CourseState and a revision. Record takes just the state before the edit, so once a step is on the stack nothing remembers which action made it. The document is moving to named steps: Apply and ApplyIf now take a Step carrying a name. The history has to carry that name alongside each saved state so the menu can ask for it.

I'll give Record a name parameter and store it in each Step. I'll add UndoName and RedoName, which read the back of the matching stack and return an empty string when that stack is empty, so callers need no separate CanUndo check. Undo and Redo have to carry the name across when they move a step from one stack to the other. The trimming at kMaxSteps also needs a look to confirm it keeps names with their states.

Every caller of Record must now pass a name. Tests should check that the name follows a step through undo and then redo, and that both names are empty after Clear.